This fuzz target carries its own full copy of the headless-game setup in LLVMFuzzerInitialize. It encodes solid-colour pictures, builds and writes a picture archive, loads it into the graphic archive table, selects the headless kit host, sets the graphics mode, installs the loop hooks, fills in the engine config and swaps in a quiet present. Other fuzz targets probably repeat the same boilerplate. Copies like these drift apart and make each target harder to read. The target should instead get its pictures and a running headless game from shared fuzz support code, and keep behaving as it does now.

Right now LLVMFuzzerInitialize does everything inline. A local `picture` helper fills a w×h ARGB buffer and encodes it with `vtool::encode_vro_image_best`. Three members, "A", "B" and "C", are built into an archive with kind digit '1' and written to vr_gra.vro. After `ResetArchiveTables`, slot 0 of `GraphicArchiveTable` is pointed at that file and read. Then the headless host is selected, the graphics mode is set to kW×kH at 32 bits, the kit is initialised, `InstallLoopHooks` is called, and the engine config gets its screen size and two text-window layout entries. Last, `GameMode` is set to 1 and `FrameCalls.present` is replaced with a wrapper around `present_frame`. None of this is specific to this target. Only the picture list, the dimensions and the probe graph are.

I'll reduce the target to two calls into the shared headless_game header. `fuzzsupport::write_picture_archive` takes a list of name, width, height and colour entries. `fuzzsupport::start_headless_game(kW, kH)` does the rest of the startup. I considered keeping the archive writing local and sharing only the engine start. I decided against it because the encode-build-write-register sequence is exactly the part other targets would copy. A single function that does both was the other option, but that would make targets without pictures awkward. Two calls keep the pieces composable. `ProbeGraph = make_graph(1, 1)` stays in the target because it belongs to this target.

The shared code has to reproduce the current sequence exactly, or the fuzzer's behaviour changes quietly. That means the same archive layout kind digit and the same file name in the current folder. It means registering slot 0 as present, and selecting the host before `set_graphics_mode` and `kit_init`. It also means installing loop hooks before the first frame, since inputs here run blocking commands such as sprite slides. The config values need checking too: the text-window layout entries 0 and 8, `GameMode`, and the quiet present override. I still need to look at whether other targets set different layout values, so the helper may need parameters for them. Once the helper owns them, the includes for frame_loop, game_step, the archive writer and the image encoder can be dropped here. The anonymous `picture` and `quiet_present` helpers go too.

For testing, I want the target to still build and run its seed corpus. Startup should leave `GraphicArchiveTable[0]` populated with the three pictures at their stated sizes, the screen at 64×48, and the loop hooks installed. A blocking sprite-slide input should then still complete instead of hanging.